Two toolbar placements on a dock panel are not reliably covered today. On a left or right panel, whose rows fill from the far end, a toolbar that was first moved to the start of its own row should still end up in the right row and order when a form's code then lays all the toolbars out row first. Separately, a toolbar that is hidden while an earlier row disappears should, when shown again, return to the row it shared with its neighbour, not to whatever row now sits at its old index. Both matter because users and form code expect layouts to come back as they left them.

The existing test in the toolbar namespace places four toolbars row first, either directly through the toolbar or through the control base, on each of the four sides. It then checks that there are two rows, that toolbar i lands in row i / 2, and that each row keeps its creation order with the first toolbar at 3. Every run starts from freshly made toolbars. That misses a case I care about. On a left or right panel a row fills from its far end, so a toolbar that has already been moved to its own row's start brings that position with it when it is later placed into another row. If the panel reads that carried position as an intent, the order can come out wrong.

I want a third dimension for this. Nesting three loops with a SCOPED_TRACE in the middle gets hard to read, so I'll build a small list of cases (side, through base or not, first at the row start or not) and loop over it once. The trace will name the side as a word instead of an integer. Before placing anything I'll assert that the four new toolbars sit in four rows. In the row-start variant, each toolbar is set to 2 along its row and must read back as 3. That is the same offset the existing expectation for the first toolbar uses. After that, the placement arithmetic and the final expectations stay as they are: two rows, row by index, order within rows, first at 3, and ExpectSound. Applying the old expectations unchanged to the new starting state is the point of the test. I won't put a fix into the placement code until this test shows whether the current code already handles it.

The second gap concerns a row vanishing while a toolbar is hidden. The setup is four toolbars x, a, b and y. I move b into a's row by its across coordinate alone, using SetTop on horizontal sides and SetLeft on vertical ones, and assert three rows with b sharing a's row. Then I hide b and after that hide x. With x hidden, its row goes away, leaving two rows, and I assert that count. When b is shown again it has to rejoin a. The trap is that the row index b remembers now points at the row y moved into. So the checks are that the row count stays at 2, that b's row equals a's, that b's row differs from y's, and that ExpectSound holds.

Hiding b first matters. If x were hidden first, b would still be visible when the rows shift and would be renumbered along with the others. Hiding b first pins the case where a hidden toolbar keeps stale row information. I'll run it on all four sides, because left and right rows fill from the other end and the index bookkeeping may take a different path there.

If either test fails, the fix belongs in the dock panel's row bookkeeping. A hidden toolbar probably needs to follow its row, or the toolbar it shared the row with, rather than a bare index. Where that state is kept still needs a look before I decide how to update it when a row before it is removed. I don't expect other callers to need changes. Still, the layout load and save paths likely touch the same row data, so I'll recheck that their tests still pass.

I'll keep the new test in its own toolbar namespace block after the test about moving into a row of two, matching how the file groups its tests. Each loop iteration calls TearDown and SetUp so that the cases stay independent.